Editor-side code that rebuilds a material instance from scratch needs the engine's scoped batch-edit helper, FMaterialInstanceParameterUpdateContext, and our material instance layer does not provide working support for it today. Callers should be able to open one on an instance with a clear flag, which drops the existing overrides of the flagged kinds. They should then set parameters of any kind, including static switches, through generic parameter metadata, and have the instance updated once when the scope closes. Base property overrides such as two-sidedness should only take effect at that point. Without this, batch-editing tools cannot be ported as written.

The material instance constant already has per-kind editor-only setters: SetScalarParameterValueEditorOnly, SetTextureParameterValueEditorOnly and SetStaticSwitchParameterValueEditorOnly. Its BasePropertyOverrides are not applied until the instance is explicitly updated. Setting bOverride_TwoSided and TwoSided still leaves IsTwoSided() false, and I want a test to assert that as a precondition. What is missing is a single scoped entry point. It has to clear overrides by category, accept values of any kind through FMaterialParameterMetadata, and run the update once when editing finishes.

I am modelling it as an RAII object. The constructor takes the instance and an EMaterialInstanceClearParameterFlag, and the destructor performs the update. I prefer this to asking callers to finish with an explicit update call, because ported code relies on scope exit, and a forgotten update would silently leave stale overrides. The generic SetParameterValueEditorOnly has to dispatch on the value's type. A linear color goes into VectorParameterValues. A bool goes into the static switch parameters, which live in the instance's static parameter set and not alongside the numeric arrays. The flag semantics need care. Numeric must clear scalars (and probably vectors) but must leave textures alone, since textures are not numeric. All must also clear vectors, textures and static switches. The static switch part is the easy one to miss, because those are stored separately.

For edge cases, overwriting an existing static switch through the context has to replace the earlier true with false rather than adding a duplicate entry. An empty scope opened with All still has to clear everything even though nothing is set inside it. The update has to happen at scope end and not in the constructor, so that values set inside the scope are part of what gets applied. I will also check whether the clear flag enum and the metadata value constructors for bool and FLinearColor already exist, and add them where they are missing.

The test should pin down several things. Numeric clearing leaves zero scalar entries and one texture entry. Two-sidedness switches on only after the scope ends. The vector value set through metadata reads back as FLinearColor(1, 0, 0, 1). The static switch reads back as present and false. After a second, empty context with All, the vector, texture and static switch collections are all empty.